In the ClientHelper class definition, the class-level constants API_KEY_PREFIX, API_KEY_LENGTH and DELIMITER are set through the class builder's generic `.attr(...)` call. That name reads like Python attribute access and hides that these are typed class attributes with defaults. The definition should state that plainly and match the builder API the rest of the project uses.

Today the ClientHelper builder uses `.attr(name, annotation, value)` to set three annotated class attributes: API_KEY_PREFIX as the string "vexa_ckey_", API_KEY_LENGTH as the int 32, and DELIMITER as ".". The same builders also have `.declare` for annotation-only names. Elsewhere, `m.object().attr("Lock")` and `m.object().attr("BaseInstrumentor")` are ordinary attribute lookups, so one name does two unrelated jobs. The builder now spells the class-attribute form `class_attribute`, and it accepts the same arguments. That makes this a rename at the call site, not a change in behaviour. The names, annotations and values stay exactly as they are.

I'm making the same switch in UserHelper, the settings classes, the migration classes, EncryptionManager, CreateUserService and the instrumentor, so no builder call is left on the old name. The module-object `.attr` lookups stay untouched. I should also search for any other builder `.attr` uses. A test should import ClientHelper and check that the three values and their annotations are unchanged, and that generate_secret and build_api_key still work.